The check of a medium can only print text, JSON or JUnit today. The flash picture, which shows at a glance which sectors a run wrote, kept, partly wrote or changed unexpectedly, exists only on the single-run report page. I want the check to also produce one self-contained HTML page. It should hold the verdict, the findings, and each instrument of the fleet with the picture of its flash after its run. Several pictures on one page must not get in each other's way: each one's sectors, hatched fills and anchors must stay its own.

Today `FlashSvg` writes fixed ids into its output: `flash-picture` on the svg, `sector-N` on every rectangle, and `fill-partial` and `fill-unexpected` on the two patterns in `<defs>`. `Fill` returns a literal `url(#fill-partial)` or `url(#fill-unexpected)` for the textured states. On the report page there is only ever one picture, so this works. But the check page will put one picture per instrument on the same page. Ids would then repeat, so a `sector-5` anchor or lookup would hit the first instrument's picture. Each later picture's `url(#fill-…)` would also resolve to whichever pattern the document meets first. With identical patterns that merely happens to look right; it is still invalid markup and fragile.

So `FlashSvg` takes an `idPrefix`, defaulting to empty, and puts it in front of every id it writes. The report page calls it with no prefix, so its output keeps the ids it has now. `Fill` has to take the prefix too, which means returning a `std::string` instead of a `const char*`. Its callers in the sector loop and the legend then pass `.c_str()` into `Fmt`. I hold the prefix in a short local `ip` so the long format calls stay readable. I considered wrapping each picture in its own document or an `<iframe>`, but the page should stay one self-contained file. A prefix is also the smallest change that keeps the report untouched.

The second need is building the picture outside `WriteHtmlReport`. Right now that function parses the summary file inline into a map. It reads the flash and its copy from before the run, and checks that both are `kFlashSize`. It then collects the written images from the trace's flash attempts and calls `PictureFlash` with the partition boxes. I am pulling the summary parsing into `SummaryOf` and the rest into `PictureOfRun(stateDir, picture, why)`. That function returns false with a reason when the flash files are missing or the wrong size. It rereads the trace itself rather than using the `trace` string the report already holds, and it recomputes the partitions from the summary. The report still needs `boxes` for the partition boxes it draws, so it keeps computing them. The report's failure message now comes from `why`, escaped, with a period added. The partitions' decisions come from the summary that `MakeReport` writes, so the header comment must say that `PictureOfRun` belongs after the report is made. For the check page, the picture must also be made while the fleet's state directories still exist. I am also exposing the style sheet through `HtmlReportStyle` so the check page looks like the report.

The check page itself lives in a new file, `CheckHtmlText`. It prefixes each instrument's picture with `i1-`, `i2-` and so on, counted by position in the fleet. When an instrument has no state directory, or `PictureOfRun` fails, it writes a sentence instead of a picture. That sentence falls back to "no run" when there is no reason.

While in the partition bar code I am writing the row's first sector as `s - s % kColumns`. This is the same value as `(s / kColumns) * kColumns` for the non-negative sector numbers used here, and it reads more plainly.

The test should render a second picture with prefix `i2-` and pin down four things. It contains `id="i2-sector-0"` and `url(#i2-fill-partial)`, and it contains no unprefixed `id="sector-` and no `url(#fill-`. That proves both the ids and the pattern references moved together. The existing assertions on the unprefixed picture keep covering the default path.